The C++ sources for the YUV and JPEG decoders and their tests do not match the project's formatting rules. Many lines run past the agreed column limit. An empty test-fixture class body is spread over two lines. One struct's trailing comments are not aligned. A lambda is packed onto a single over-long line. As a result, a formatter run or formatting check over the tree reports differences. Every file should come out unchanged when the formatter runs, so that review diffs show only real edits. No behaviour should change.

In this test file, several statements were written for a wider line than the formatter now allows. These are the construction of the `Converted` result in `Convert`, the `ExpectNear` call inside the bar loop of `BarsUprightWithTheirStamp`, the `INSTANTIATE_TEST_SUITE_P` list of `LayoutCase` values, and the `MakeFrame` call with its inline lambda in `TooSmallBuffersOrOddSizesWriteNothing`. The `EveryLayout` fixture also has an empty body split across two lines, and the formatter wants that written as `{};`. None of this is a logic problem. The code only needs to be laid out the way the formatter lays it out.

The cause is simple: the formatter's column limit and brace settings no longer match how these files were written. The same kind of over-long line appears in the other sources. Examples are the WIC encoder's `WriteFrame` signature and its `WritePixels` and `CoCreateInstance` calls, `OpenFrame` in the JPEG decoder header, `CopyRows`, and the `wanted` pixel-format choice. So do `FrameOf`, `Bt601ToRgb`, `RgbFrameBytes`, the guard in `ConvertToRgb`, and the ffmpeg command string in the comparison test. The `RgbTarget` struct has its `height` comment out of line with the `bitCount` comment below it. I'll fix them all in one sweep, because reformatting only this test would leave the check failing on the rest.

I could hand-wrap each line at whatever point reads nicest, but that would drift again the next time someone runs the formatter. Instead I'll run the formatter over the tree and accept what it produces. For the `INSTANTIATE_TEST_SUITE_P` call, that means the macro arguments move to their own indented line and the `LayoutCase` values pack two per line. The lambda in the bounds test gets its body on its own line. I'll check that string literals are only split at existing concatenation points. The ffmpeg command is the case to watch: it should break before the `":in_range=..."` piece, with nothing inside a literal altered. Any change to a literal would change the command that runs.

The edge cases here are all about keeping meaning intact. Each `LayoutCase` keeps its layout, bit count and signed height, with 48 and -48 staying where they were, so the same seven parameter sets are instantiated. The `ConvertToRgb` guard keeps every condition and only reflows across lines. The arithmetic in `Bt601ToRgb` and `RgbFrameBytes` keeps the same operands and shifts. I'll read each rewrapped expression against the old one to make sure no operator or argument moved.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing as before: `BarsUprightWithTheirStamp` for every layout, the chroma-siting and bounds tests, and the JPEG decode tests. After that, a clean formatter check over the whole tree should report no further differences.